In the result trees for NTFS and exFAT partitions, every file shows the same generic file icon. A document, an image and an executable all look alike, so it is hard to spot file types when browsing a recovered partition. The drive listing has the same problem. The tree builders each carry their own copy of the icon logic, and the copies drift apart. What is wanted is for files to show the icon of their type, taken from the suffix. Partitions and folders should keep the system drive and folder icons. All builders should behave the same, and the work on the GUI thread should stay cheap when a partition holds many files.

Today the NTFS builder's showDirTree collects its rows into a list of QPair<QStandardItem*, IconKind>. The IconKind enum is local to the file and has the values Drive, Folder and File. In the onGuiThread lambda of the PendingRow it creates a QFileIconProvider, fetches the three stock icons and assigns one to each item. The exFAT builder does the same with separate fileItems and dirItems lists and the top item captured by hand. In both, the file name is dropped when the row is recorded, so the GUI side has nothing to choose a type-specific icon from. That is why every file looks the same. DriveLister's fileTypeIcon lambda ignores its argument for the same reason.

Rather than patch each builder, I want one shared piece that records the rows and their kinds. For files it should also keep the name. It should then set all the icons in one pass on the GUI thread. A header with a RowKind enum (Partition, Folder, File) and a small class that holds jobs and has add and apply would do. The NTFS code then calls icons.add for the partition top item, the 元文件 meta folder, each record, and the lost folder. Records pass rec.fileName whether they are files or folders. The lambda shrinks to icons.apply(). exFAT does the same with e.fileName, and it now registers the top item through the same call. IconKind and the QFileIconProvider, QIcon and QPair includes then go away here.

I could instead ask for each icon at the moment a row is built, on the worker thread. But the icon provider makes pixmaps and belongs on the GUI thread. Hopping to the GUI thread once per file would make the worker wait on it per file. Deferring to onGuiThread keeps a single handoff per partition row. Inside apply, the drive and folder icons come from one provider instance. File icons go through Public::FileTypeIcon, which I expect caches by suffix, so a partition with thousands of .txt files costs only one lookup. That cache is worth a look to make sure it really keys on suffix and is only touched from the GUI thread. Pointing DriveLister at Public::FileTypeIcon too gives the live drive view the same icons. The Ext builder's own icon provider member probably becomes unused, and its deletion in the destructor can go.

On edge cases, add should ignore a null item. It should store the name only for files, so folders with dotted names still get the folder icon. Names with no suffix, or names from deleted records that may be empty or partly garbled, must still get some file icon and not a null one. That depends on FileTypeIcon's fallback. The lambda captures the icon set by value, so the items must outlive the pending row until the GUI side consumes it. That already held for the old list of pairs. Hidden and deleted marking is separate from icons and should behave as before.

Asserting that apply runs on the GUI thread guards against a future caller invoking it from the worker.

For a test, I would build a few detached items, add one partition, one folder with a dotted name, a file with a known suffix and a file with no suffix, and call apply on the GUI thread. Then I would check that the folder gets the folder icon and not a type icon, and that files with the same suffix end up with the same icon. Every file icon, including the one for the suffix-less name, must be non-null. I would also check that size counts only non-null items added.